Opening or saving anything that is not a readable regular file behaves badly in the editor. If you pick a named pipe with no writer, Open hangs. So does Save under the pipe's name, and Save may also ask to overwrite the pipe or replace it. Devices such as /dev/zero, /dev/urandom and /dev/null should never be read either, since they are endless or empty. Open should instead say at once which path failed and why, for example "No such file or directory" or "not a regular file", and leave the text untouched. Save should refuse the same way, with no overwrite question, and leave the pipe in place.

Today the unreadable-files test covers only two cases: a missing file and a folder. It checks that after Open the editor text is still "keep me", that exactly one message appears with style 0x10, and that the message contains the native form of the path. It does not check that the message gives a reason. Nothing covers pipes or character devices. The open path probably just tries to open and read whatever it gets. On a FIFO with no writer that open blocks, and on /dev/zero the read never ends. That is a real hang for the user, not a cosmetic fault.

What I want is one rule for both Open and Save. Anything that is not a regular file is refused up front, and the message names the file and a reason. The reason is "No such file or directory" when the file is missing and "not a regular file" for folders, pipes and devices. The check should happen before any open call, because opening a FIFO is the step that blocks. The code could go on trying to open and then reading with a timeout, but that still ties up the thread and reads from devices. Checking the file type first is simpler and never waits. Save has the same problem from the other side. An overwrite question for a pipe makes no sense, and writing to it would either block or replace the pipe with a regular file. So Save should refuse with the same wording and skip the question.

Edge cases: the folder case now needs the reason as well, and the test needs absolute paths. That matters because /dev/zero has to pass through the test's path building unchanged, so I use absoluteFilePath rather than filePath. For the devices I only test Open. Saving to /dev/null in a test could cause harm if there is a regression, so Save is tried only on the folder and the pipe inside the test's own folder. The fake dialog gets the target twice, once for Open and once for the later Save, in case Save asks for a name.

I need a helper that makes the FIFO and can free a blocked open if the code under test does hang. I'll call it PipeGuard, with made() and rescued(). It lives in its own header. Otherwise a regression would freeze the whole test run instead of failing.

The test should pin down several things. The message text must contain both the path and the reason. Save must produce exactly one more message naming the path and reason. The pipe must still exist afterwards and must not have become a regular file. Finally, the pipe must never have had to be rescued, and the whole case must finish in under 4000 ms on a QElapsedTimer. That last check turns "it waited" into a clear failure.